A file reply today owns its descriptor outright: it reads with the descriptor's shared offset and closes it when the reply ends. One open file therefore cannot serve several replies, so every reply has to open and fstat the file again. The ETag, Last-Modified and gzip paths also each fstat the descriptor again. I want an open regular file to be shareable by any number of concurrent replies, each reading the whole content independently. The file's status should be taken once, and every header and cache decision for the reply should use that same status.

Right now `fileBody(int)` does an fstat, rejects anything that is not a regular file (closing it), and builds a `FileBody` that keeps the raw descriptor plus `st_size`. `FileBody::read` calls `::read`, which advances the kernel file offset, and the destructor closes the descriptor. Because of that, two bodies on one descriptor would steal bytes from each other, and the first to finish would close the file under the other. The stat result is also thrown away after the size is taken. As a result, `fileEntityTag(int)`, `addPictureTimes` and `CompressedFiles::gzipOf(int)` each call fstat on the descriptor again. Each answer can differ from the size the body promised if the file changes between calls.

I'll put the descriptor and its `struct stat` into a small immutable object held by `shared_ptr<const ...>`. Its factory takes over the old checks: a negative descriptor gives null, and a failed fstat or a non-regular file closes the descriptor and gives null. Its destructor closes the descriptor, so the file closes only when the last reply holding it is gone. `FileBody` keeps its own `offset_` and reads with `pread`, which leaves the shared offset untouched. The offset advances only on a positive return, and zero or an error still maps to 0, so `ReplyWriter::readPiece` still treats it as a failure. I'm choosing shared ownership over duplicating descriptors with dup. dup would still leave a shared offset, and it would still need an fstat per copy.

Size comes from the cached `st_size`, and a new virtual `fileStatus()` exposes the stored stat. The `ReplyStream` base needs a default for `fileStatus()` that returns null for text bodies. The header needs the new type and `<sys/stat.h>`, since this file stops including it. The constructor has to be reachable by `make_shared`. `fileBody(int)` keeps its signature and forwards to a new overload that takes the shared file. Callers then switch to the stored status. `fileEntityTag` gets a `const struct stat&` overload, and `offerFileToCache` and `addPictureTimes` read `fileStatus()`. `gzipOf` takes the `ReplyStream` and gets its id and version from that status. Whether the compression step's own reading uses `read` on the shared descriptor and so moves the offset still needs a look, because that would now race with other holders.

Tests should check the following. Two bodies made from one shared file each read the full, identical content, even when their reads are interleaved. The descriptor stays open until the last body is destroyed. A directory or a bad descriptor yields null and closes the descriptor. `size()` and `fileStatus()` match what fstat reports. A text body reports no status.